When the scan journal's file is new, the journal syncs its folder on the window's thread after the background write finishes. That blocks the event loop during a scan, and the stall shows up as UI lateness. We also want to measure what the journal costs by running the same scan with the journal and without it. For that, the journal needs to be switchable off so that commits write nothing. It stays on by default.

Today `ScanJournal::commit` hands the batch bytes to `writeAndSync` through `std::async`. It then polls the future every millisecond, calling `whileWaiting` so the event loop keeps turning. When the file was freshly created, it calls `syncFolder(m_folder)` on the calling thread after `get()` returns. A directory sync can be slow, and it runs outside the polling loop, so nothing processes events while it runs. The fix is to move the folder sync into the worker. `writeAndSync` takes a folder argument, and commit passes `m_folder` when `fresh` is set and an empty string otherwise. The worker syncs the folder only after the file's own fsync succeeds, so a failed write still returns its error before touching the folder. I keep `syncFolder` as it is, with no error reporting, as it was before. Another route would be to launch a second async task for the folder, but that only adds waiting for no gain.

For the benchmark, I add `setEnabled` with `m_enabled` defaulting to true. When it is off, commit drops the pending samples and returns true, so memory doesn't grow and no file is written. The check comes after the `m_failedThisRun` test, so an earlier failure still reports false. A test should check that a disabled journal commits nothing to disk. It should also check that a fresh-file commit still syncs and succeeds with the folder step now off-thread.